Items and the player have no way to be captured and restored, so the world can't be snapshotted and rolled back. Each item kind and the player should be able to record their changeable state and restore it exactly, so that a restored world plays on the same as the original.

Right now the Item base class holds shared statics like screen, currentLevel and currentPlayer, plus per-item fields. Nothing writes those fields out or reads them back. To snapshot the world, every item has to serialize itself through a common writer and reader, with virtual saveState and loadState on Item. The base version should own the fields every item shares: collected, x and y. Subclasses such as Box, Treasure, Bomb and Goal then call Item::saveState or Item::loadState first and append their own fields after. Decorations override both with empty bodies. The ItemState header provides StateWriter and StateReader, so the item sources include it.

Order matters most here. The base fields have to be written and read in the same order, always ahead of subclass data, or every later field gets misread. A test should save an item, change collected, x and y, load it back, and check all three come back exact. It should also round-trip a subclass like Box and check that its own fields, written after the base ones, come back too.